The voltage test reads its wait and sample count from its parameter file and casts them to int without any check. A huge or negative "waiting" value wraps once it is turned into a millisecond timer, and an out-of-range "count" wraps silently. Values that do not fit should be ignored and the current setting kept, as other parameter readers do.

Today LoadSettings takes reader.GetInteger, which returns a long, for "waiting" and "count" and casts each straight to int. A value beyond int's range wraps. Waiting is later multiplied by 1000 for a millisecond timer, so even a value that fits in int can overflow there, and a negative wait makes no sense. The rest of the reading path stays as it is: the parse-error check, the printf of both values, and the later handling of a zero count that lights the red LED.

Rather than clamp inline, I'll move the reading into a Settings::Load(const INIReader&), matching what ProductionTest::Settings already has. It reads each key through the shared IniInteger helper with bounds. Waiting is allowed from 0 to INT_MAX / 1000 so the times-1000 conversion cannot overflow. Count gets the full INT_MIN to INT_MAX range, so only wrap-around is stopped; zero and negative counts are still left to the later check. I'm relying on the helper keeping the held value when the read value is out of range, and the header comment should say so. The header also needs INIReader.h for the declaration, and climits is needed here. Tests should check that waiting at the 0 and INT_MAX/1000 bounds is taken, that values just outside either bound keep the default 30, and that a count beyond int's range keeps 5.